When a CLI command fetches a record only to print it as JSON, a record with very long top-level lists is decoded whole into memory before printing. Printing such results should keep memory bounded and not hold every list element decoded at once, while the output stays the same.

The call context today carries only a parent link, an optional deadline and a cancel flag. Client::CallScoped builds a RecordTarget from the output message alone, so the whole reply is decoded into the record. For a command that just prints the result, that decoded copy of a huge list is pure overhead. Other code is changing alongside: a RecordReply object that keeps the reply text and the list texts, and a printer that decodes one element at a time. What I need here is a way to get that object from the handler down to the place where the record is decoded.

Threading it through every Call signature would touch a lot of code. The context already travels through every call, and Done() already walks the parent chain, so I give State a `reply` pointer, add WithRecordReply to make a child context that carries it, and add Reply() to find the nearest one up the chain. The header only forward-declares RecordReply and never includes the records header. The pointer is not owned, so the reply has to outlive the call. Command keeps one as a member for that reason. Tests should check that Reply() is null on Background, that a grandchild made with WithTimeout still finds the reply, and that the nearest reply wins when two are set.